In the draft ranking window, a shuffled or cleared order is written out whenever the window loses focus. This happens even if the save fails. A failed Save still clears the changed flag, so the window forgets it holds unsaved ranks. The window should hold its unsaved ranks until they are really stored. Leaving the window should store them unlocked, and a failed store should stop the leave rather than lose the work quietly.

Right now Deactivated calls StoreRanks(false) whenever m_changed is set. StoreRanks copies m_ranks into the listed managers and calls SaveRanking without looking at the result. It also locks via DisableRanking when asked, even if the save failed. cmdSave_Click clears m_changed unconditionally, and cmdClose just hides the window and raises FormClosed. The other child windows are moving to a common leave protocol with HasUnsavedChanges, SaveChanges and MayLeave. Deactivated does not fit that protocol, because it cannot refuse and cannot report failure.

I'll have StoreRanks return whether the ranks were stored. It should be false when there is no data service or when SaveRanking fails, and it should lock only after a successful store. SaveChanges maps to StoreRanks(false). HasUnsavedChanges reports m_changed, and MayLeave allows the leave when nothing is pending or when the unlocked store succeeds. Unlike the players and season windows, I won't ask the user: the old behaviour was a silent unlocked store, and a shuffle isn't worth a prompt. Save clears m_changed only on success. Close should go through CloseWindow so the leave check runs. The comment says the data service explains failures itself, so the form shows no message of its own; I still need to check that SaveRanking really does report. Tests should cover four things: a failed SaveRanking keeps m_changed and blocks the leave, a failed save never locks, a successful Save locks and clears the flag, and closing with a pending shuffle stores it unlocked.